The transaction trace extract reads the 35.csv dump line by line, but it neither allows for how long a dump line can legitimately be nor reports lines too long to read. The extract should read every valid dump line and log any over-long one with its file and line number (e005), as the other readers now do.

Right now WriteTransactionExtract opens the dump with a default LineReader and hands every line straight to SplitCsv, then looks up fields[1] as a pool code. Each dump line is a pool code, a comma, and then a full transaction line. The transaction line alone can already reach the reader's normal limit when its own file is read. So the default limit is too tight for the dump, and a line that goes over it is not noticed. I'll size this reader at 2 * LineReader::kMaxLineBytes + 1, which leaves room for both parts and the separating comma. I'll also check TooLong() after each Next.

When a line is too long, I'll log e005 with the dump path and reader.LineNumber() and then continue, the same as the run file passes do. I'm not using engine.LogLongLine, because that one quotes state.data_path and the current record, and both belong to a data file, not this dump. A test should write a dump line longer than the widened limit and check two things: that one e005 naming 35.csv and the right line number appears, and that the lines around it still get extracted.